Today the launch script runs inside the controller's start-up call, so the installer does nothing else until it ends, and Quit or a signal cannot stop it. The script should run the way other scripts do, with the window up and answering. Bad scripts should also be refused at start-up: an item whose destination is "/" itself, or an uninstaller made with rights in a place that someone other than root may change. Beyond that, Previous should never lead back into work already begun, the finish alert should say where things went, and progress should report bytes.

Right now start() does everything in one go. It reads the script, calls runLaunchScript synchronously, checks the requirements, then creates the InstallServer, resets currentStepIndex_ and builds the step list. A long launch script therefore holds up start() until it ends, and Quit cannot interrupt it. Every other script already runs on the server thread with its own process group, so the launch script is the odd one out.

I'll create the InstallServer before the launch script runs and hand the launch script to it with doLaunchScriptThread. While it runs, Next is disabled and a new launching_ flag is set. start() then returns true. The remaining work moves into finishStart: the uninstaller path, the requirement checks, the step list and the first step. launchScriptFinished receives the script's error text. If the user asked to quit meanwhile, it calls quitNow. If there is an error, it alerts and quits with kExitRefused. Otherwise it calls finishStart. When there is no launch script, start() calls finishStart directly, so that path behaves as before.

The awkward edge case is windowDidBecomeMain arriving while the script still runs, before there are any steps. It needs to record that event in becameMain_, and launchScriptFinished replays it once finishStart succeeds. I'm also moving the rights request out of windowDidBecomeMain. It happens when the installation starts, in nextStepAction. That way nobody is asked for a password before the launch script and the checks have passed, and the doc comments must say so.

finishStart also gains two refusals that alert and quit. checkDestinations rejects any install action whose destination resolves to "/" itself. That covers spellings like "/usr/..//" and %INSTALL_VOLUME% when there is no volume step, because the volume is then the root. checkUninstallerPlace rejects an uninstaller made with rights when someone other than root may change a folder above it. The uninstaller's install request is repeated in more than one place, so I'll put it in sendUninstallerRequest. keepSpecialModes is exposed because the authorization question has to mention set-id bits and write access for others when items installed for root keep them.

Previous currently just steps back. I want previousStepTarget to skip install, script and volume steps. lastWorkBegun_ records the last work step that has begun, and Previous may never go before it. The method returns -1 when nothing qualifies, so the button can be disabled. For the end of a run, installedPaths_ collects every installed item in order. finishDetails turns that list, plus the uninstaller location, into the text under the finish alert. installProgress also takes bytesDone, which probably drives a byte-based bar. Every implementer of that override needs to change with it.

Tests should pin down the new refusal texts for the "/" destinations, including the normalised and %INSTALL_VOLUME% forms. They should also cover the missing-script alert, which now names where the installer looked. For the launch script, tests should check three things: start() returns while it runs, Quit during it ends through quitNow, and a failure alerts. A becoming-main event during the script should run once it finishes. For Previous, tests should check the targets around install steps and after a work step has begun.